The HTTP server reads request bodies without any configurable bounds. A client can send an oversized or slow body, and the server has no consistent way to cap or reject it. The server should enforce request limits when reading bodies, so that one connection cannot tie up resources without bound.

Today TCwHTTPServer::ReadBody takes the connection and the parsed TCwHTTPRequestInfo and returns the body as a std::string. Judging by the declaration alone, nothing passes any limit into it, so the size it reads is probably driven only by what the request announces. I want the body read through a reader that applies limits. That reader probably lives in http/CwRequestReader.h, and that header also defines TCwRequestLimits. I would rather not scatter limit checks through ReadBody by hand.

The server gets a RequestLimits() const noexcept accessor that assembles the current limits from its configuration. ReadBody can then hand them to the reader, and each call picks up current settings. I still need to check how the reader reports a breach, and map that to AnswerRefused with a fitting status code. A comment on ReadBody should say the body is read inside the connection's piece of work. Tests should cover a body exactly at the limit, one just over it, a missing or inconsistent length, and a body sent slower than allowed.